Intersecting two Bézier curves is slower than it needs to be, and whole path operations feel it. After the main clipping loop, the code always runs a fixed number of extra clipping passes, three and then possibly four more, even when a pass has reached a fixed point and the rest can only repeat it. Evaluating a single point on a curve also builds both split pieces and then throws them away. I want intersection to be faster while returning exactly the same results, bit for bit, on every input we handle today.

Today `intersectionsWithBezierCurve`, once the main loop ends and no overlap range is found, calls `extraPass` three times. If the two ranges have not both converged, it calls it four more times. `extraPass` clips each curve against the other, falls back to `workUs`/`workThem` when a clip says the curves may not meet, writes the new curves back, and refreshes the work curves when the results are not points. It returns nothing, so the caller cannot tell a pass that did real work from one that changed nothing.

Everything a pass reads is `us`, `them`, `workUs`, `workThem`, the two ranges and the two const source curves. If one pass leaves all of that exactly as it found it, the next pass sees identical inputs and produces identical outputs. I am assuming `bezierClip` is deterministic and keeps no hidden state, which I should confirm. Under that assumption, stopping at the first pass that changes nothing gives the same answer as running all seven. So `extraPass` should report whether it changed anything, and both loops should stop once it reports no change. The second loop inherits the flag from the first: if the first loop already reached a fixed point, the second has nothing to do. The `hasConverged` test between the loops is unaffected.

"Unchanged" has to mean bitwise unchanged. The curve comparison operator uses a tolerance and ignores the control points of straight lines, so calling a pass unchanged under that test could skip a pass that would still move something, and the results would drift. I will compare doubles through `std::bit_cast` to `uint64_t`, which needs `<bit>` and `<cstdint>`. Bitwise comparison also behaves well at the edges. A NaN equals itself, so a stuck NaN does not count as progress forever. Signed zeros differ, which can only cost an extra pass, never skip one. The check covers both ranges and both curves. It also covers the work curves, with the same `isPoint()` conditions the assignments use, so a pass that would only refresh `workThem` or `workUs` still counts as a change.

The second cost is point evaluation. Calls like `us.point(parameterUs).point` run the full de Casteljau split and construct two `BezierCurveData` pieces only to read the point. The curve class is getting `pointAt`, with `pieceBefore`/`pieceAfter` beside it, all built on one shared `subdivide` routine. I will switch `reportMeeting`, the one-sided Newton refinement and the final agreement check to `pointAt`. Because the arithmetic is shared, the numbers come out identical to those from `point(t).point`, which keeps the bit-for-bit promise.

The test beside that routine already checks that `pointAt`, `pieceBefore` and `pieceAfter` match a full split exactly, for a skewed curve and a straight line at several parameters including 0 and 1. The control-polygon code is also moving to small stack arrays, and its high-degree root test covers polygons bigger than that fast path. Callers of the old `controlPolygonPoint` probably still need a look.

For this file, the test I want shows that early stopping is invisible in the results. Intersections of curve pairs that converge quickly, of pairs that stop converging, of a curve that only touches the other, and of near-tangent pairs should all match before and after. It would also help to check directly that when one extra pass changes nothing, a further pass leaves the state bitwise the same, since that is the invariant the early exit relies on.